The rented-good editing test fills the dialog's name field by clearing it and replaying the wanted text as simulated key clicks. That ties the test to how the platform turns key events into characters. A name with an accented letter, such as "Gîte", is exactly the kind of input that may not come through reliably that way. The test should put the exact text into the field the way a user's edit would, so it checks the renaming behaviour and not keyboard simulation. The file should also follow the project's current formatting.

Right now the dialog callback in RentedGoodEditing calls clear() on FormAboutDlg->EditNombienLoue whenever the typed text is not null, then calls QTest::keyClicks with that text. The cases are "chambre", the empty string and "Gîte". Each expects the new name to show up in every relabelled caption. The thing under test is what happens once the dialog hands back a new name: it gets stored, the captions get relabelled, and the statement gets rebuilt. How the characters got into the line edit is not part of it.

keyClicks builds key events one character at a time. For plain ASCII that is harmless. For "î" it depends on how the test platform maps a character to a key event. It probably also depends on keyboard and input-method state, and I don't want the test to lean on any of that. The dialog's font now falls back through several families, which is one more sign that it is expected to run on machines without the Windows environment. The steady way is to select everything in the field and insert the text. That replaces the contents as an edit would. As far as I know it still goes through the line edit's normal editing path, so the 8-character maximum set by setMaxLength(RentedGoodMaxLength) still applies. Calling setText would be simpler, but it behaves more like a programmatic reset than a user edit, so I'd rather avoid it.

There are two edge cases. With the empty string, selectAll followed by insert("") clears the field, which gives the same result as before for the case that expects blank captions. A null typed value still leaves the field alone, so the dialog returns whatever it was shown, which is the current name. All three names fit within the maximum length, so none gets truncated.

The rest of this file is formatting: the fixture SQL, the caption list and the long test-case initializer get rewrapped to the project's current column limit. I'm doing the same across the other sources and tests so they stay consistent. That includes breaking one-line function bodies onto separate lines. The assertions themselves stay the same. Every case should still see the exact caption strings, including the accented one, and each case should still record what the dialog showed before the edit.